Saving a PDF writes straight into the destination file. If the write fails partway through, for example because the disk fills up, the user is left with a truncated or corrupt PDF at the output path, and any earlier good file there has already been overwritten. A write error hit while the QPDF writer is cleaning up can also take down the whole process instead of producing a normal conversion error. Saving should leave either the complete new PDF or nothing changed at the output path, and every write failure should come back as an ordinary, readable error message.

Right now save_pdf opens the output path with fopen in "wb" mode, wraps it in a FilePipeline, and runs QPDFWriter into that pipeline. FilePipeline::write and FilePipeline::finish call throw_os_error as soon as fwrite or fflush fails. There are two problems. First, the real destination is truncated before any bytes are written, so a failure leaves a broken file behind. Second, QPDFWriter finishes its pipelines from destructors. An exception thrown out of finish() during that unwinding can call std::terminate, and then the user gets a crash instead of a message.

For the pipeline I store the first errno in an error_ member and keep it, instead of throwing. Once it is set, later writes skip fwrite and finish skips fflush, so one failure does not pile up repeated errors or keep writing to a stream that has already failed. The writer lives in its own inner scope, so its destructor has run before I check sink.error(). Only then do I raise the stored error through throw_os_error, and after that I check fclose. I considered keeping the throws and catching them around write(). That does not work, because the throw that matters happens inside a destructor where no catch of mine can reach it.

For atomicity, write_output_atomically comes from core/common/atomic_output.hpp, and the plain write_whole_file helper is being moved onto it in the same way. It calls back with a path to write. I take the body of the old save_pdf into write_pdf_file, which takes that path, and save_pdf becomes just the atomic wrapper around it. I expect the helper to take care of the temporary name and the final rename, and to throw away the partial file when the callback throws, but I still need to check that it really cleans up on failure. The unused static_assert on BUFSIZ is dropped. The buffer size passed to setvbuf stays the same.

Tests should cover three things. A failing write, for example to a full device or a pipe that is closed, must produce a ConversionError carrying the OS message, not terminate the process. An existing file at the output path must be left untouched when saving fails. A normal save must still produce a PDF that opens, and the configure callback must still be applied to the writer.